Each section's calculation returns its own shape today (one row type per section, with optional amounts and a separate "writes norms" flag). So the display, the form check and the export each have to know every shape, and "no value" cannot be told apart from "not applicable" in a uniform way. Figures are also not kept to the form's precision. A total built from unrounded rows can break the form's ratios. A figure typed into section 1 is rounded only in some columns (1,23456 in "of it organised" stays 1.23456). I want every section to come back as one table of cells addressed by form row and column, and every figure to be kept rounded.

Today computeSection1 hands back a QList<Section1Row>. Each row holds six Amount fields plus normPdv, normVsv and a writesNorms bool. Sections 2, 3 and 5 have their own structs: a name that may be missing, plain ints and doubles for section 3, and fuel and other for section 5. The tests reflect this. A row1 helper scans the list and calls qFatal when a row is missing. One check even reaches into computeSection1(in)[5] by position to read row 106's norm. Every consumer has to learn each struct, and the "not applicable" norms of rows 101 to 103 and 107 to 109 live only in a flag beside the values.

The code points to two fixes. I could keep the structs and add rounding inside each one, or I could move all sections onto the common table type from the form model. I take the second. computeSection1, 2, 3 and 5 each return a FormTable of lines addressed by form row and column. A FormCell carries a state (Empty, NotApplicable or a figure) and a value. Names and codes are seeded from the fixed row texts, with section 2's name under M_NAME. Section 1's figures sit in columns 2 to 7, in the order without cleaning, of it organised, entered, caught, utilised, emitted, with norms in 8 and 9. Section 5 puts fuel in column 3 and other processes in column 4. With one shape, the display, check and export can share a reader, and NotApplicable becomes a cell state rather than a bool.

On precision, every figure the calculation sets goes through a rounding step that uses the shared numeric rule. Totals are made from the rows as they are kept, so the form's ratios hold exactly rather than up to float noise. The same rule has to apply when a user types into section 1 with the lock off. Every changed figure is rounded, not only the focused computing column. After typing 1,23456 into OUT_NOT_CLEAN_IZA, the stored value becomes 1.235. Emitted (column 7) still follows only columns 2, 4 and 5, so it stays 2.735. That test's comments change to say this.

Edge cases to keep: on an empty year, row 104's column 8 and row 105's column 9 are Empty, but row 106's norm reads 0. Rows 101, 103 and 109 have column 8 NotApplicable. With one nitric oxide record whose normPdv is 10 under rule 0, row 106's norm is 15.3. In section 5 the row for solids is Empty where no solid exists among energy, and row 504 holds 0 where nothing is summed. Section 2's ordering and the names taken from the reference must come out as before.

In the tests, the text helper takes a FormCell: a figure prints with 'g' and 12 digits, anything else prints "-". The row1Text helper reads columns 2 to 7 of a row through the table's cell lookup, so the qFatal search goes away. Section 3's counts used to go through QString::arg on ints. They now pass through the same formatting, which should print whole numbers identically, but I still need to check the expected strings. Section 2 reads the name from texts with "-" as the default.

Elsewhere, the command-line tool and the sections page are probably built on the old result type and need a look. The page's displayed 15,300 for row 106 should remain as it is. The tests should pin the cell states, the rounded stored values after typing, and the unchanged totals.